Field refusals and several other error boxes (no room to split, clipboard too long or too full, redo too large) are built as hard-coded English strings in code. They should come from the message table like other user-facing text, so they can be translated and kept in one place.

Today refusalFor returns a std::string. It is empty when the value is allowed, and otherwise it is English text assembled from the field name and range. Each caller then checks the platform's boxes and shows that text under the error caption. Other sites like splitObjectAt, replaceObjects, redoStep and the paste code do the same with literal sentences. I want refusalFor to return an Outcome instead. An Outcome is a message slot plus its arguments, and a default-constructed one means fine. The field name, the joined list of choices, the off word and the shown low and high bounds become arguments, and each case gets its own slot. Those slots still need entries in the message table whose wording matches the old text.

The header only needs to include shell/outcome.h. Callers switch from empty() to ok() and route through a shared showRefusal helper, which probably keeps the null check on boxes. Tests should render the refusal through message() and compare it to the old wording, for example "Border is one of: None, Running line, Satin.". Allowed values should be tested with ok().